Two gaps in view hierarchy behaviour need fixing and pinning down by tests. First, a view that sets its frame in its own constructor, before anything holds it in a shared pointer, never gets its `layoutSubviews` pass, even after it is added to a parent and the run loop turns. It should be laid out exactly once. Second, moving a subtree from one superview to another inside the same window should not tell its views they left and re-entered the window. Only real entering and leaving should be reported, to every view in the subtree. A geometry test's name should also describe the behaviour itself rather than cite "the platform's order".

Right now `attach` has two paths. If the view already belongs to this parent, it erases it from `m_subviews`. Otherwise it calls `removeFromSuperview`, which probably does the full teardown, window notification included, before the view is inserted again. For a move between two parents in the same window, that probably makes `didMoveToWindow` fire with no window and then fire again with it. `attach` already saves `oldWindow` before detaching, so the quieter route is to always use `detachFromSuperview` and let the window comparison decide whether anything is announced. `detachFromSuperview` probably skips the redraw request, so `attach` itself calls `setNeedsDisplay` on the old superview first.

The layout gap comes from construction order. `setFrame` inside a constructor marks `m_needsLayout`, but it probably cannot post a pass, because the view is not yet owned by a shared pointer. `m_layoutPassPosted` stays false and nothing ever runs the pass. Attaching is the first point where the view is surely shared. So when `m_needsLayout` is set and no pass is posted, `attach` calls `setNeedsLayout`. The `m_layoutPassPosted` check stops a second pass when one is already queued.

One test builds a `CountingView` subclass that resizes itself in its constructor, adds it, runs `loop().runPending()`, and expects exactly one layout. Another puts a `Listener` under an intermediate parent. It checks that the subtree hears `true` on entering the window, nothing on a move between siblings in the same window, and `false` on removal. I also merge the two sibling-insert helpers into one with an offset, since their index correction was duplicated. The test `TransformsComposeInThePlatformsOrder` gets a name that describes its behaviour.